The benchmark that times going back to the movie screen until the video is placed only covers one path: leaving the movie for the FM screen and coming back. That path is a source change, so the film restarts. The other common path is opening the 3D menu over the movie and returning. That is only a view switch, and the film keeps playing behind the menu. It is never measured, so a slowdown there would go unnoticed. The benchmark should cover both starting points, each against the same full-repaint reference. Actions should be asked for the way a real touch or key asks for them in the unit.

Today BM_RadioToMovieVideoPlaced starts the film on a fake media engine and leaves for the FM screen through toRadio. toRadio pushes FID_FM as a global action, then pumps until the FM view shows and no video placement is pending. Each timed round pushes FID_MOVIE and pumps until five things hold: the movie view shows, the player is MMS_PLAYING, GetViewActivated is back at -1, nothing is pending, and the picture is placed where the screen wants it. The round then repaints the window as the reference and goes back to the radio. Only the radio-to-movie transition is measured, and it is the one where the film restarts because the radio took the sound.

I also want the 3D menu case. There the film never stops, and the only work is placing the video again once the movie view is activated. The measurement body is the same; only the view we leave for changes. So I turn the benchmark into a parameterised one. It becomes BM_SwitchToMovieVideoPlaced, registered with Arg(FID_FM) and Arg(FID_GATE), and it reads the target view from state.range(0). I prefer this to copying the function, because a copy would let the two cases drift apart in their pump conditions and reference repaint, and the point is that they are compared on equal terms. The header comment needs rewriting to describe FROM and what each case means, and the skip message should say "the view did not come" rather than naming the radio.

The menu is the awkward part. It opens by its key, as the hard key and the screens' menu buttons ask for it. So for FID_GATE the action to push is FID_EXT_GATEKEY, not the view id, while the condition I wait on is still shows(away). That mapping belongs in goAway and nowhere else. The return to the movie keeps pushing FID_MOVIE in both cases.

Pushing a global action bare is probably not how the unit really handles input. A touch or key arrives inside a pass of the frame, and the end of that pass runs what the action queued. If the benchmark pushes outside such a pass, the queued work may run at some other point or in another order. The menu key in particular may depend on the end-of-pass drain. So I add one small ask helper: it opens an IxBusyScope on shell.frame, pushes the action, then calls shell.frame->DrainEventQueue(). I use it for both leaving and returning, so both directions follow the real input path. This also changes the FM case slightly, so its numbers may not match older runs exactly. That is acceptable, because it now reflects the unit better. I still need to check that DrainEventQueue is public on the frame and that the busy scope nests correctly with the pumping that follows.

Edge cases: if going away fails before the loop, the run is skipped with the shown view and the pending flag, for either argument. Inside the loop, a failure in goAway sets placed false, and the existing check then reports it. For the menu, the done condition of the return must still require MMS_PLAYING. The film should already be playing there, so the condition should hold without any restart. If it does not hold, that is a real regression and worth surfacing.

What the benchmark pins down is the following. For each starting view, the return to the movie ends with the film playing, the view activation finished, and no placement pending, with the picture at the screen's video area. It is timed over 20 iterations against a full repaint of the same run, with vs_repaint giving the ratio.